The suit count 4 is written as a bare literal across the card code. The Card constructor clamps suits with it, and the deck size is computed from it. Elsewhere the evaluator's per-suit arrays hard-code it too. Give the suit count one named source, as rank counts already have, so these places cannot drift apart.

Right now the header names kRanks, kAce, kDeckSize and kOutsideRank, but the number of suits is only a literal. kDeckSize is 4 * kRanks. The Card(int s, int r) constructor tests s >= 0 && s < 4 twice: once to keep the suit, falling back to 0, and once to decide whether the rank is kept or becomes kOutsideRank. The evaluator's careful() path sizes its suitranks and suitcards arrays with 4 and loops s < 4, so the same fact lives in several places with nothing tying them together.

I'll add a kSuits constant next to kRanks and derive kDeckSize from it. The constructor then compares against kSuits in both conditions. Its behaviour does not change: an out-of-range suit still stores suit 0 with rank kOutsideRank, so image() and equality behave as before. After that, the evaluator's arrays and loop can use kSuits. Related literals elsewhere, such as the 13-entry name table and c.base + 12, can move to kRanks and kAce. Existing card tests should keep passing unchanged. A static check that kDeckSize equals 52 pins the arithmetic.